The data-region tests still set up and read process-wide installer state: the global archive, the global options, the global product flags and the global message table and language. Each case reuses whatever the previous case left behind, so earlier cases can leak into later ones and the tests keep depending on globals that the runtime is moving away from. I want every case in these tests to work on its own fresh run state, with its own archive, options, flags and messages. The data region must still be joined, verified and prompted for exactly as before.

Right now the data-region tests prepare each case by filling in globals. LoadMessages installs the table with SetMessageTable and then calls SetCurrentLanguage(0). Prepare sets g_options.automaticMode so stages don't pause, closes g_archive.ownFile by hand and writes g_productFlags. After that it fills in the archive settings, header and volumes. RegionAtCursor and the in-place check read g_archive.cursor and g_archive.base. The loops in PiecesAreJoinedAndVerified and WrongVolumesArePromptedWithTheWrongVolumeText call Prepare again for every case on the same global archive. The only thing between cases is that explicit ownFile.Close(). Anything else a case leaves in the archive carries into the next one.

The sibling tests for extraction, high-address layouts and the uninstall flow are switching to their own Run, per test or per case. They include run_case.h and write to run.archive, run.options, run.productFlags, run.directories and run.messages. This file should do the same so that all of them share one model of state. I'll give LoadMessages, Prepare and RegionAtCursor a Run parameter. Messages go in through run.messages.Set(1, table). The separate language call goes away, which matches how the sibling files now load messages. Options, product flags and archive fields are then written on the run.

In the loops I'll construct an AttachedRun inside the loop body, so every case gets a fresh run. That lets me drop the manual ownFile.Close(), because a new archive shouldn't have an own file open. I still need to check that the fresh archive's cursor and settings really start empty. AssembleDataRegion still takes no arguments, so it probably works on whichever run is attached. That is why attaching, and not just building a Run, matters here. The one-off tests, MissingVolumeIsAskedForUntilItAppears and RunFatalCase, get a single attached run each. I could have made the loop tests fixtures derived from RunCase, the way ExtractionTest and FlowTest are. But that gives one run per TEST, and these tests need a separate run for each case inside one TEST, so the local object fits better.

Inside TEST bodies I'll spell the type ::Run. The body is a member of a class derived from the gtest test class, which probably has its own member named Run that would hide the type. RunFatalCase is a free function, so plain Run works there. Its comment should say the process ends in its fatal path. The attached run is never torn down normally there, and that's acceptable because the child process exits anyway.

g_section and g_ownFile stay as file-level globals. They are test scaffolding for the mapped section and the own-file path, not run state. The flipped-byte case still edits g_section directly. The file-too-short case now sets run.archive.layout.sectionFileOffset where it used to set the global archive. The other tests that share this pattern are being changed to match. Anything else that still relies on SetMessageTable, SetCurrentLanguage or the globals in these paths needs a look before I assume this file is the last one.

The expectations should stay the same. Each layout, plain or compressed, in the image, in the own file or split across volumes, must yield the expected bytes at the cursor. In the uncompressed in-image case where the first piece covers the whole stored region, the cursor must point at base plus kRegionOffset, meaning it is used in place. A missing third volume must be prompted for until it appears. A wrong or empty second volume must produce the "Wrong or missing volume." prompt text. The fatal cases must still end the process as before. With a fresh run per case, a case that passes alone should also pass inside the loop, so no case can lean on state left by the one before it.